Importing a table decides a column's type from its first row. A later value that is not a number then becomes an empty cell, and data is lost even though the batch run reports it. A column should be numeric only when every value in it is a number. Empty rows inside the data should be dropped, and the batch output should say how many were dropped.

Today the CSV reader types "Y" as numeric from its first value. "x" and "-" become nulls, and the batch `anova` run prints "2 células de colunas numéricas não continham números e ficaram vazias: Y (2)." Once the readers type a column from all its values, that test loses its premise. A text such as "x" would turn "Y" into a text column and empty no cell. The CSV reader's own test now expects `emptied` to be empty in that situation. What the import still silently changes is the row count: the XLSX test shows an empty row being dropped and counted in `emptyRows`. So the batch run has to report that count, or the user loses rows without being told.

I will rebuild the batch test around an all-empty line (";") between data rows. Rows such as "A;" keep an empty response, so they must stay in the table. They should still be reported as "Observações excluídas (resposta vazia): 2", which tells an empty row apart from an empty response. The test should pin down the singular wording "1 linha vazia no meio dos dados foi ignorada." and a successful exit. The column-list check later in the same test stays as it is. I still need to check that the CSV reader counts empty rows the same way the XLSX reader does.